In the dictionary table builders and their tests, the local variable or parameter that holds a table or dictionary description is called `spec`. The types it holds are also named with `Spec` (DictEntryTableSpec, DictionarySpec, DictEntrySpec, PrefixIndexSpec). This makes lines like `spec.info` next to `TableSpec t` or `DataFileSpec file` harder to read and grep. Rename these description variables consistently across the builder code and the typed-table, entry-fetch and markup tests. Behaviour stays the same, and the public function and type names are unchanged.

Today MakeDictEntryTable takes a `const DictEntryTableSpec& spec`. It fills a TableSpec `t` from `spec.type`, `spec.version`, `spec.info`, `spec.key32`, `spec.entries`, `spec.coding`, `spec.zlibEnd` and `spec.maxBlockRows`. MakePrefixIndexTable does the same with a PrefixIndexSpec. The tests build DictEntryTableSpec, DictionarySpec and DictEntrySpec locals, each also named `spec`, alongside `db::TableSpec t` and `db::DataFileSpec file`. Every object in these functions is "a spec", so the variable name says nothing about its role. Searching for `spec.` also hits across unrelated kinds of spec.

The fix is to call the input description `desc` everywhere it appears as a local or parameter. This covers the builder functions and the test helpers: EngineFixture::AddDict, the fetch fixture's DictOf, and EntryFetch::AddWithSecondary. It also covers the individual tests in the typed-table, entry-fetch and markup suites. I could rename the types instead, for example drop the `Spec` suffix. That would touch the public header and every caller, and the types clearly belong with TableSpec and DataFileSpec as a family. So the types keep their names and only the variable name changes.

In the typed-table test file the affected tests are these:
- RowsKeysTextsAndHeaderReadBack and LongEntriesGetBlocksOfTheirOwn, both parameterised over EntryCoding.
- EntryKeysPickTheirWidthAndOrderFlag.
- WholeDictionaryTablesInOrderWithParallelSecondary.
- OnlyAskedForTablesAreWritten.

Most of them both build the description and later read back from it, for example `desc.entries[r].text`, `desc.entries[r].secondary` and `desc.info` passed to BuildDictInfoHeader. Every use has to move together, or the test stops compiling. In WholeDictionaryTablesInOrderWithParallelSecondary the loop adds to the description through `desc.entries.push_back(e)`, so that line changes too.

There are a few edge cases. One is the inner variable `e` of type DictEntrySpec, which stays `e`. Another is the markup test, which already calls its per-entry spec `entry`. Only the outer dictionary description there, plus the DictEntrySpec in WritesFieldsSectionsAndLinks, become `desc`. I also need to make sure `desc` doesn't shadow anything in these scopes. The nearby names are `t`, `file`, `error`, `d`, `c`, `tables` and `header`, so there is no clash. The range-for in AddWithSecondary uses `[primary, secondary]`, which is also fine.

The rest of the builder file still needs a look for any other function that takes a `spec` parameter. The whole-dictionary builders MakeDictionaryTables and AddDictionaryTables probably do, and they should follow the same convention. A half-finished rename would be worse than none. Comments that mention "spec" as a variable should be checked too.

No behaviour changes, so no new test is needed. The existing suites are what pin this down: the entry tables' header, keys, texts and flags must read back exactly as before under every coding. The long-entry case must still get its own block, because longest is still 3 * text size clamped to kMaxBlockBytes. The refusals in OnlyAskedForTablesAreWritten must still return 1 for a missing word length and for a flagged but absent secondary table. If all of these build and pass unchanged, the rename is complete.